Every delivered database currently gets the same built-in administrator password unless one is passed, and the built file's permissions are left to the default. Without an explicit password, the administrator should choose one on first use of the administrator login. The database file should be readable by its owner only.

Today the header declares kDefaultAdminPassword ("vmk-admin") and uses it as the default for BuildDeliveredDatabase's adminPassword. The builder always demands 2 to 20 trimmed characters and stores the hash. The make-database tool and the ini reader (AdminPasswordFrom) also fall back to that constant. I want to delete the constant rather than keep it unused, so no caller can quietly reuse it. That forces the tool and the ini reader to change. With an empty default, the builder accepts length 0 but still rejects any other length outside 2 to 20. It stores an empty hash, and the login window's administrator tab then has to ask for a new password; that path still needs a look.

For the file mode, the temporary ".part" file must be created owner-only before the database engine opens it. The engine keeps an existing file's mode, so changing permissions afterwards would leave the file readable by others for a moment. The header comment should state both behaviours. Tests should cover the following: a build without an admin password stores an empty hash; one character and 21 characters are rejected; the finished file has mode 0600; and an empty ini value returns an empty string.